The exit-status table test checks the table against the tool's own named constants and its message-to-status lookup, so it would still pass if a documented number changed. It should state the documented numbers directly. Every message's status should be proven by running the program, including printer errors and unreadable version replies.

Today the table test builds expectations from the code's own names. It looks up rows through `kExitDriverNotFound` and `kExitSuccess`, and for each row with a message it checks `ExitStatusFor(row.message)` against `row.status`. Both sides come from the same source, so the test agrees with itself and cannot notice that a number users rely on has moved. I will write the rows as literal statuses, 4 and 0, as `Row(17)` already does. I will drop the per-message lookup check here. What a message maps to is better pinned by the CLI outcome tests, which run the program against the simulator and read the real exit status. There I am adding a printer error (status 13) and an unreadable version reply (status 14), and the runner gains a variant that takes extra options and a folder.

There is also a trap in `Row`'s fallback. When no row matches, it calls `Row(kExitSuccess)`, which recurses without end if the success row is ever missing. Returning `ExitStatusRows().front()` after `ADD_FAILURE` reports the failure and stops. That relies on the table being non-empty, which it probably always is, since the help text is written from it.